When a state change made inside an animation moves or resizes a frame, the frame jumps straight to its new place and size. It should instead be presented along the animation, the way opacity and scale already are. A frame nested in another animated frame should move with both. Tests and tools need to be able to ask where a view is presented at a given instant, and what offset it has.

Today the frame layout node only measures and places. Drawing goes through the default path, which draws the children at the laid-out frame, so an animated size or position change shows up in its final state at once. I want each frame element's record to hold four tracks: x, y, width and height. After each layout they retarget to the new frame when the layout follows an animated build, and otherwise rest at it. The node then reports that it animates its frame. In its draw, it asks for the presented frame at the pass's time and maps the laid-out rect onto it with a translate, scale and translate inside a cairo save/restore.

I take this approach rather than re-running layout every tick, because it keeps layout stable and is cheap. The cost is that nesting composes through the cairo transforms and is not simulated. When the presented rect equals the laid-out one, or the laid-out width or height is not positive, I draw the children plainly, which avoids dividing by zero. Shared code needs presentedFrame and animateFrames. The inspector needs offset() and presentedFrame. A test should check that a frame's width halfway through a linear animation is the midpoint, that offsets interpolate, and that an unanimated change shows at once.